The window's starting look (the "Zentari" title, a frame, its fixed position and size, near-opaque opacity) is set up in TForm1's constructor, away from the clock-face code that owns the window's appearance. That first look should be set wherever the clock face is built, so that appearance lives in one place and the window looks the same before any option is read.

Right now TForm1's constructor creates m_face as a ClockFace and then sets the title to "Zentari", calls setFramed(true), moves the window to 907, 663, fixes its size at 111 by 43, and sets the opacity to 230/255. ClockFace already builds the labels and the picture on the window, so these appearance defaults belong with it. I'm moving that block, along with its comment about the lower right of a 1024 x 768 screen, to the start of the ClockFace constructor. There it acts on the window pointer, and setFramed is probably ClockFace's own method. I'm not leaving a wrapper in TForm1, because that would keep appearance split across two classes.

The order changes a little. The defaults now run before ClockFace creates the labels, not after the whole constructor has finished. Whether TForm1 still uses its own setFramed anywhere needs a look. The header comment on ClockFace's constructor also has to say that it gives the window its look. A test should check that a freshly built TForm1 has the title "Zentari", position 907, 663, fixed size 111x43 and opacity 230/255 before any config is applied.